The settings store's source and header break function signatures and comments at a narrower width than the rest of the project, which now wraps at a wider column. Reflow them to the project's line width so the code reads consistently and formatter runs stay quiet.

This is pure formatting. In the source file, the signatures of MemorySettingsStore::Read and IniSettingsStore::Write wrap their std::string_view parameters early. The header does the same for the AddressOf declaration and for the comment describing IniSettingsStore's file format. The new browse-settings and browse files already use longer lines, for example the SettingKey initializers in ColWidth. So these older spots are the outliers, and a formatter pass at the wider limit would keep rewriting them.

I only join or re-break lines up to the wider limit. Signatures, bodies and comment wording stay the same, so behaviour cannot change. I will not reorder parameters or retouch other code in the same pass, which keeps the change easy to review. There is nothing new for a test to pin down: the existing settings-store tests should build and pass unchanged, and running the formatter over both files should leave them untouched.